The job setting that says where "视频保存" lives is called programFolder, and its comment says files go under the program's folder. That is no longer true. The window passes its chosen run directory, and vidlark-cli passes --dir or the current directory. Neither has to be where the program sits. The misleading name confuses anyone wiring up a front-end or a test. The setting should be named and described as the run directory, with the same meaning everywhere.

The CLI parses --dir into a field called folder, falling back to the current path. It creates that directory, calls CreateSaveFolders on it, and copies it into JobSettings::programFolder. The window already copies its own settings_.runDirectory into programFolder. DownloadJob hands programFolder to UserFolder. So the value is really the run directory, and the JobSettings comment and the header's opening line describe something the code stopped doing. I want one name from end to end: runDirectory in JobSettings, in the CLI's parsed struct, in the window's assignment, in DownloadJob's constructor and in the test fixture.

I could keep programFolder and only fix the comment, but the window would still assign runDirectory to programFolder, and that mismatch is exactly what invites the misunderstanding. Renaming is mechanical and changes no behaviour. The empty-path check, the create_directories call and the current_path fallback stay as they are. I'll mark the Parsed field with a note that it comes from --dir. The JobSettings comment should say it is the window's choice or --dir. Since the field is a struct member, any code I miss fails to compile, so a full build finds other users; I should still search for "programFolder" in comments and docs. No new test is needed. The existing job tests, once the fixture sets runDirectory, confirm that files still land below "视频保存" inside that directory.